The help-page test, which checks that every dialog has a matching heading in the help pages, breaks once dialog titles are wrapped for translation. It only recognises a bare string literal as the window title. It should still find each dialog's title and keep checking that a help page covers it.

The test EveryDialogHasAPage builds a set of help headings. It then scans the sources under src/ui/dialogs and src/print for setWindowTitle calls, using a TITLE regex that captures a string literal placed directly inside the parentheses. The dialogs now call setWindowTitle(tr("High Scores")) and similar. That form no longer matches, so those dialogs either stop being counted or stop being checked against the headings. The dialog count the test keeps probably shifts as a result.

I'd rather widen the regex than strip the wrappers from the source text first. The pattern stays a single expression. I add an optional non-capturing prefix for either tr( or QCoreApplication::translate with a quoted context and a comma-space. The literal remains the captured group. The help window's title doesn't live in those directories, and the other translate calls there are not titles, so only setWindowTitle forms matter. The test should pin down that translated titles are still matched to headings.